The furniture end-to-end test (the key, the iron door, the stairs down and the landing save) fails now and then on a loaded machine. Before the walk begins, it waits to see the world and the start's save banner together. When the first screenshot of the world arrives after that banner has already faded, the test gives up after 30 seconds even though the game is fine. The test should stop depending on catching that banner. It should still make sure that any banner seen during the walk can only come from the landing's save. The polling helper local to this file duplicates shared screenshot-waiting code and should go.

Right now the test polls the window through a local waitForScreen helper. The helper takes a screenshot every 100ms, requires at least 800 by 600, and applies a predicate until a time limit runs out. The first wait asks for showsWorld and showsBanner to hold together within 30s. The second wait asks for !showsBanner within 10s. Only after both does the test check that the centre has no amber and start holding w and d. The first wait is the weak spot. The load's save banner is shown only for a while, so if the first frame of the world comes late, that conjunction never holds and the test fails for timing reasons alone.

The fix rests on ordering. The world is drawn only once the load and its save have finished. So from the first frame in which showsWorld is true, any banner on screen must be the start's banner, or there is none. That means the test can wait for showsWorld alone, and then wait for a frame that shows the world with no banner. Whether or not the banner was ever seen, it has gone by then, and a banner seen afterwards during the walk can only be the landing's. I am also adding showsWorld to the second predicate. A frame that is merely blank, or one that is momentarily not showing the world, should not count as "banner gone".

The shared Screenshot::waitFor appears to do the same job the local helper does: a game, a predicate, an out-parameter for the last shot, and a limit. So I am deleting the local function and the <functional> and <thread> includes it needed. I still need to check that Screenshot::waitFor keeps the minimum-size guard, because the predicates index pixels around 200,150 through 600,450. The walk's 20s wait for showsBanner moves to the same call unchanged.

The test's meaning stays the same. There is no amber in the centre at the start, and the landing save produces a banner while walking up and to the right. What it no longer demands is that the start's banner be caught. It should pass whether the first world frame arrives before or after that banner fades.